Nothing checks how a printer font's registration entry is turned into the file on disk. The rules: a full path stands as written, a bare Type 1 name is looked up in the outline folder, a path in another case gives the file's real spelling, and "UNKNOWN" or a missing file gives nothing. These rules should be pinned down so a later change cannot quietly break them.

The tests already cover which print fonts are listed and their display names. They do not cover how the file behind a registration is found, and other parts of the program probably depend on that path, for example when a font is removed. The lookup has several branches. A whole path is kept as written. A bare name like "Type.pfb" is joined to the Type 1 outline folder. A path that differs only in case should come back in the file's own spelling, not the registered one. The literal "UNKNOWN" and a path to a file that is not there should both give an empty string. I want one data-driven test with a row per branch, not several separate tests, so the rules read as a single table.

Each row runs in a fresh TestEnv with two small files written, fonts/Sans.ttf and psfonts/Type.pfb. Type1OutlineDir is pointed at the test's psfonts folder, with a trailing slash. The data columns use a ROOT placeholder because the temporary folder is only known at run time, and it is replaced in both the input and the expected value. The case row only means something where the file system ignores case, so I still need to check how it behaves on a case-sensitive system.